If I press Download all while the resolve run after a search is still going, the download only takes rows whose MP3 addresses are already filled in. Rows resolved a moment later are skipped. Download all should instead pick up rows as their addresses arrive, with resolving carrying on beside it, and Stop should end both.

Today WorkerEnvironment carries the list, the controls' values, the slots, the search feed and the media base. There is nothing in it that tells a download worker how far the latest resolve run has got. download_worker counts the due rows once, at its start, and takes them as they stand then. The resolve worker and the search worker can't report progress either. I'll add a shared_ptr<ResolveWatch> field that defaults to nullptr. Session fills it with one watch it owns. resolve_worker reports each visited row and its end, keyed by the list generation. search_worker begins the watch before starting the resolve run and ends it if the start is refused.

A null watch has to keep the old behaviour, a Download all that takes rows as they are, so the comment says so. Edge cases: a Download all pressed before the resolve thread starts, a resolve run that is refused or stopped, and a row that never gets an address. Tests should check that a row resolved after Download all starts still gets downloaded, and that Stop ends the resolve run started beside it.